The "ndxupgrade: history: " prefix is written out by hand in several places. The batch run's device listener looks for it, the history store adds it, and the main form adds it too. If one copy drifts, the batch window stops recognising history notices and shows them once per device instead of once per batch. All of these places should share one definition.

In this file, the unnamed namespace keeps a private constant, historyNoticePrefix, holding "ndxupgrade: history: ". It checks each device's text with rfind(prefix, 0) == 0 so that the first history line goes to errors_ just once, with a note that the other devices are alike. The history store keeps its own kPrefix with the same text, and the main form writes the literal inline. Nothing ties these together, so a wording change in the store would quietly break the matching here. The header next to OperationRecord and RecordSink is going to hold kHistoryNoticePrefix. That is the natural shared home, because every producer already includes it. So I include history/operation_record.h and drop the local constant.

The matching logic stays the same: the same prefix test, and the same historyNoticeShown_ latch. A test should feed two devices a line that starts with the shared prefix, plus a text that does not. It should check that errors_ gets exactly one line, with the suffix added, and that the non-matching text does not set the latch.